Users can enter a field delimiter in "Settings > Storage Format", but no message tells them when the entry is longer than one character. Nothing warns them either that saving a one-column table with no delimiter turns empty fields into empty lines, which some programs skip. Both messages are needed so users understand the result before saving.

The kEnglish table holds program texts indexed 0..127 by local index. Each entry is followed by a comment with its index. Texts 115..122 stand empty because the fill writes them. There is no text yet for a delimiter entry of more than one character, and none for the empty-delimiter case. I am appending two entries at 128 and 129 and updating the header comment to say 0..129. Appending keeps every existing index stable, whereas inserting next to related storage texts would shift everything after it. The first text names the settings path exactly, "Settings > Storage Format", with escaped quotes. The second has an embedded newline between its two sentences.

Other places probably still need a look. Any other language tables should gain entries at the same indices. Any count or range check tied to 128 texts should be updated. The code that validates the delimiter and saves tables needs to raise these messages. A test should check that index 128 and index 129 resolve to these strings, and that the table length is 130.